Test helpers for serialization round-trips are scattered. Copper tests use one set under a copper-specific namespace, fiber and project tests use others, and some tests define their own copies. We want a single shared set of byte helpers that every test area uses.

Right now this CopperLimit test includes the copper ByteHelpers header and pulls bytesOf, readInto and everyPrefixFails from kx::test::copper. Other test files do the same job in their own way. The instrument settings test hand-rolls bytesOf and readInto with a ByteStreamBuilder and ByteStreamReader. The project tests use kx::support from a TestHelpers header. The fiber tests use FiberTestUtil and kx::build. The logic is the same everywhere, so copies can drift, and the copper namespace suggests the helpers only apply to copper types. I'm moving them into one core header under plain kx::test. These helpers are probably templates, so nothing about them is really copper-specific.

For this file it is mechanical. I swap the include for core/TestBytes.h, change the two using-declarations, and qualify the everyPrefixFails call in CopperLimit.EveryPrefixFails as kx::test. Everything that used these helpers has to move at the same time: the other copper tests, the settings test, the project helpers (framed, sampleProject, put32) and the fiber otdrSettings builder. The tests should behave exactly as before. The main check is that everything compiles and the same assertions still pass, including the prefix-failure checks at versions 0, 2 and 4.